When an internal node's children are leaves, building the union bitmap for a range of slots gathers every entry id into a vector, sorts it through a scratch buffer, and then builds the bitmap. Range queries already collect leaf runs into a bitmap their own way. This path should produce the same bitmap through that shared logic, so the two cannot drift apart and the extra sort buffers go away.

Today `InternalNode::union_of`, when the first child in range is a leaf, reserves a vector of ids sized from `end - first` times `kNodeSlots`. It walks each leaf's run from `run_begin` to `run_end`, pushes `entry_id` for every entry, sorts through `sorted_ids` with a scratch vector, and calls `Bitmap::from_sorted` on the first `n` results. This duplicates what a range query does with its leaves, which already feeds each leaf's runs into a `RangeAnswer` through `add_run` and finishes it into a bitmap. I want to reuse that: build one `RangeAnswer`, add each leaf's entries as a span, and return `std::move(all).finish(nullptr)`.

The missing-child check and the `fail("Missing child")` path stay as they are. I am assuming `finish(nullptr)` means no extra filtering or sink. That needs a look, along with whether `RangeAnswer` dedupes and sorts the way `sorted_ids` did, since `n` could be smaller than the input. A test should compare `get_bitmap()` on a leaf-level node, including overlapping ids across leaves, against a bitmap built independently.